The UTF-7 encoders (UNICODE-1-1-UTF-7 and IMAP-MODIFIED-UTF-7) copy their direct, unshifted ASCII runs one unit at a time. The vector kernels already speed up ASCII for the single-byte encodings. UTF-7 should get the same speedup, and its output must stay byte-for-byte identical to the portable code.

Right now copyDirectRun loads each UTF-16 unit with loadUnit and asks mustShift whether that unit has to open a base64 run. If not, it stores the unit's low byte. It stops at room, at units, or at the first unit that must shift. My plan is to let textKernels().narrowAscii narrow the ASCII prefix straight into the output space first. Then a plain byte scan checks the narrowed bytes against mustShift, because some ASCII characters still force a shift. If that scan gets through the whole narrowed prefix, the old scalar loop carries on from there. If it stops early, the loop is skipped. Any bytes past the stopping point are already in the buffer but are not advanced over, so they are harmless. One edge case is a full output, where space is null and room is 0. narrowAscii then has to return 0 and write nothing; I still need to check that it does.

For the test, I am adding both UTF-7 names to the existing kernel-versus-scalar loop and renaming it, since it no longer covers only single-byte encodings. That comparison should pin down that every kernel gives the same output as "scalar", including when the text has runs that need shifting.